The stream tests only ever feed input in random-sized pieces with random output room. That random chopping rarely hits the case where every call ends in the byte-wise handling of the last few bytes of its piece and the next call resumes mid-line or mid-group. We want a test that exercises this case deliberately, for every kernel and config, and checks the result against the oracle.

Today core_driver::core takes every input piece from piece(rng, left), which returns anything from 1 up to a cap. Each call's output room is also a random size up to 1 << 16. That variety is good for general coverage. It is poor at hitting one boundary over and over: a piece just longer than the tail a kernel leaves for its byte-wise rules (kSlack). Then nearly every call finishes in that byte-wise run, and the following call starts inside the cut line or group. Random lengths land there only now and then.

I'll give core an optional fixed length, defaulting to 0 so existing callers keep the random behaviour. With it set, every piece except the last is exactly that long, and the room is a steady 64 KiB, so output space stays out of the picture. The new StreamApi test walks every config with lengths 65, 77, 131, 200 and 1000. The small ones sit just past the slack, and 1000 spans several kernel blocks. Each run uses a 6000-byte input from make_input and asserts equality with the oracle, naming the config and length on failure.